Drives are still passed around as plain strings that may be a device node, a sysfs id or the text shown in the drive combo. The virtual recorder's on-screen label even serves as its node, and lookups accept labels, so a translated or reworded label would stop naming the drive. I want one drive reference used everywhere: opening a recorder, asking about the medium and burning. Labels should be for display only and never used for lookups. The tests should exercise that same path, so the app and the tests cannot drift apart.

Today the recorder tests go through a set of string-based helpers from the drive discovery header. listOpticalDriveLetters returns the combo texts. devicePathForDrive turns a node into an id and returns an empty string for a drive without a readable id. deviceNodeForId maps back. isMediaBlank takes an id or node, and Recorder::open takes whatever string it is given. Alongside these sits DriveModel, which already returns DriveEntry values carrying a DriveRef and a label. So there are two ways to name a drive, and the test file mixes them: it scans DriveModel for ids but checks them against devicePathForDrive.

The real problem is the virtual recorder. Its DriveRef node is kVirtualDriveText, the display string. isVirtualDrive recognises it by string, and DriveModel::find matches on entry.label as well as node and id. If that label is translated or reworded, code that stored or passed the label stops finding the drive. I want the virtual drive keyed by kVirtualRecorderId for both node and id. I also want its label to come from virtualDriveLabel, passed through QCoreApplication::translate, and find to match only node or id.

I could keep the string helpers as thin wrappers over DriveModel, but that keeps the ambiguity about whether a string is a label, a node or an id. Instead, everything that acts on a drive should take a DriveRef. That means a DriveModel::openRecorder(DriveRef, ResultCode*, …) that checks isVirtual first and otherwise resolves drive.id through find, plus askMedium taking a DriveRef. Once nothing includes drivediscovery.h, it can probably be retired, but other callers, the UI especially, still need a look.

In the tests, a small labels() helper builds the combo texts from scan(), and driveAt from the fixture turns a node or name into a DriveRef. driveAt falls back to DriveRef{name, name, name == kVirtualRecorderId} when find fails, and that changes one expectation. A broken drive with no readable id is not found by scan, so its reference now carries the node as its id instead of an empty string, and the discovery test must compare the id to the node. An unknown name like "no-such-recorder" must still open to nothing with Result::RecorderNotFound, and burning to it must still read "找不到刻录机". A default DriveRef must report not blank. A drive that was unplugged, or that stops answering after the reference was taken, must also report not blank without crashing.

The fixture's writeImageToDrive takes a DriveRef. It prepares the virtual recorder by the isVirtual flag rather than by string, then opens through openRecorder. The strict-drive tests and audiocd::writeAudioTracks callers move to DriveRef in the same way. The virtual recorder test is where the new contract shows. The last scan entry's label is "虚拟刻录机（光盘映像）". That entry has isVirtual set and equals driveAt(kVirtualRecorderId). askMedium reports it blank before each burn. Setting VELMORA_VIRTUAL_RECORDER to "off" leaves only the one real drive in labels().

The tests should pin down several things. Labels list the nodes for real drives. Ids resolve both ways through find, and an unknown sysfs id gives an invalid entry. The blank check follows the simulated medium. Burns to a DVD-R, to a busy drive and to a full CD behave exactly as before, with only the way the drive is named changed.